Numbers read from saved state and from the settings file overflow when the text has an absurdly long exponent, such as a scale of "1e9147483647". The parser's integer arithmetic then wraps, and the value read is unpredictable. Such values should resolve to what they stand for: infinity for a huge positive exponent and zero for a huge negative one or a zero mantissa. They can then be clamped or defaulted like any other out-of-range value.

Today every double in the state document, the parameter children and the settings file goes through juce::String::getDoubleValue (or getDoubleAttribute). That reads the exponent with integer arithmetic, so a long run of exponent digits overflows. The "1e9147483647" scaling case shows it: the result is not infinity, so the existing isfinite and clamp logic has nothing sensible to act on. I'll add a readDouble next to readInt in XmlValueReader. It scans the text the same way the framework does: leading whitespace, an optional sign, digits with at most one point, and whether any mantissa digit is nonzero. It then looks at the exponent, skips its leading zeros and counts the significant digits. If there are more than six, the answer is plain. A zero mantissa or a negative exponent gives signed zero, and otherwise the result is signed infinity. Every other case, including "nan" and "inf", falls back to getDoubleValue, so ordinary behaviour stays the same. I'm not writing a full parser because that would risk drifting from the framework's rounding.

All call sites have to switch over: the element fields, the stage values, the parameter cleanup and the settings scaling. In cleanParameterChildren I'll always rewrite the cleaned value, so the tree never parses the raw text itself later. A test should pin down that a huge positive exponent gives a scale of 1.5, since infinity is clamped, and that a huge negative one gives 1.0.